The process listing only returns as many processes as the caller has room for, and each caller picks its own limit. The program's start-up check uses a small fixed limit, so on a busy machine a running copy can fall past the cut, go uncounted, and a second copy starts when it should not. Callers should simply get every running process, with no capacity for them to choose or get wrong, so the one-copy-per-machine rule holds however many processes are running. The tests should use the listing the same way.

Today ListProcesses takes a caller's buffer and a capacity, fills entries in /proc order up to that capacity, and returns the count. Each caller picks the size. The entry point uses a static array of 256, and the test helpers use a vector of 8192. Once the machine has more processes than the buffer holds, the rest are silently dropped. For the start-up check this is a real failure: if the other copy of the program lies past entry 256, CountProgramCopies sees only this copy and a second instance starts.

A bigger fixed buffer just moves the cut. Each ProcessEntry also carries a full ExeName array, so a large buffer wastes memory, and that is worse as a static. A count-first, fill-second scheme is racy because processes come and go between the two passes. I would rather have ListProcesses return a std::vector<ProcessEntry> that grows while /proc is read. Then no caller chooses a limit. An unreadable /proc gives an empty vector rather than 0. I also document in the header that kernel threads are left out, which the existing SkipsKernelThreads test already checks.

CountProgramCopies still takes a pointer and a count. Every caller passes data() and the vector's size cast to std::uint32_t. That means the entry point, where the static array and kProcessListCapacity go, and the test helper RunningCopies. Other callers of the old signature probably exist and need the same treatment, so I should search for them.

In this test file, the ListAll helper only existed to hide the buffer and capacity, so the tests call ListProcesses directly. FillsNoMoreThanTheCapacity tests behaviour that no longer exists, so it goes. The remaining tests still need to confirm three things: this process is listed under its executable's file name, kernel threads are absent, and a child running under a differently cased name is found by pid once it has left exec.